When an encoding fails, is cancelled or produces an unusable file, the output path is deleted. If that path already held a file, such as an earlier encoding the user chose to overwrite, it is lost even though nothing replaced it. While an encoding runs, the target also holds a half-written file. An existing target should stay exactly as it was until a complete, checked result replaces it. Separately, users want FLAC and Opus output alongside the existing formats, held to the same check that the written file really decodes as the chosen codec.

Today EncodeFile points every encoder straight at the output path. The command-line process gets it in its arguments, the Layer 1 encoder opens it with trunc, and the WMA writer is opened on it. When the job finishes, finish calls verifyOutput on a Completed result, which may turn it into OutputInvalid. Any status other than Completed or ReadFailed then ends in removeFile(o.output). So a target that existed before is truncated the moment the job starts and removed if anything goes wrong. A cancel or a bad encoder leaves the user with less than they had.

The cure is to never write the target in place. The library now offers outputCreate, which makes a hidden file in the target's folder. It also offers outputCommit, which syncs that file and renames it over the target, and outputDiscard. I prefer this to renaming the old target aside first, because it needs no restore step on each failure path. Because the temporary file sits in the target's folder, the rename stays on one filesystem. I create it only after the plan is usable and the encoder program has been found, so an EncoderMissing refusal leaves nothing behind. To do that I hoist the FindEncoderProgram lookup ahead of Job creation. The refuse lambda captures the temporary path and discards it. It also runs before one exists, so I need to check that outputDiscard accepts an empty path quietly. If outputCreate fails, I report kAudioErrorCreate as WriterNotOpened for WMA and OutputNotCreated otherwise, matching what each path reported when it failed to open. The argv, the Layer 1 stream and the writer all get the temporary path. CommandLineText still shows the real output, because that is what the user asked for. The Job keeps the temporary path for the worker's end.

At the end, a new keepOutput replaces the old removal. Completed and ReadFailed results are worth keeping, so only they are verified, and verifyOutput now checks the temporary file. It no longer sets a status itself; it just leaves written.codec empty when the file is empty, unreadable or the wrong codec. If the result is unwanted or unverified, I discard the file, and a Completed status becomes OutputInvalid. A ReadFailed whose partial file does not verify is discarded but keeps its status. If the commit fails, written is cleared and the status becomes WriteFailed, since the library has then removed the temporary file and left the target as it was. With this in place, removeFile has no caller left and goes away.

For FLAC and Opus, I generalise the WMA-only path into EncoderKind::Writer, built on a FileEncoding with codec, rate, channels, bitrate and compression level. The calls become fileEncodeOpen, fileEncodeWrite and fileEncodeClose. WMA-specific behaviour now keys off o.wma instead of the kind: the tag call and skipping library_.free. expectedCodec learns "flac" and "opus", so verification covers them. A writer that fails to open reports WriterNotOpened only for WMA.

I also add CheckRequest, a const pre-check that reports Busy, NoSource or an unusable setting without touching files. It plans against a placeholder 44100 Hz stereo format, so it can only judge the settings. The callers that should use it, probably before asking about overwriting, still need a look.

Tests should pin these cases. A failed, cancelled or OutputInvalid encoding leaves an existing target byte for byte unchanged and leaves no hidden file behind. A completed one replaces the target. A ReadFailed partial that verifies is committed. A commit failure yields WriteFailed with an empty written format. The reported command line names the target, not the temporary file. FLAC and Opus outputs verify against their codec names.